With a large dictionary, the legacy RAR decoders hold output until the window nearly fills, possibly megabytes. So writing stalls and a cancelling sink is heard late. A stream that runs far past its declared size also keeps decoding a whole window's worth before it fails, and the entry is reported as damaged even though all its bytes are out. Output should reach the sink in small, regular steps. An overrun stream should stop soon, yield its bytes, and end the solid chain.

Today Unpack15, Unpack20 and Unpack29 flush only when unpPos - wrPos reaches window.size() - kFlushMargin. Unpack29 also allows output up to entryStart + entrySize + window.size() before it fails with "more data than the entry's size". Both bounds grow with the dictionary, so a 4 MB window means 4 MB chunks. I'll add a kFlushStep of 64 KiB next to the Stop enum and cap the flush limit at it in all three methods. In Unpack29 I keep one comparison per symbol by tracking nextFlush as the minimum of the step, the window limit and outputLimit + 1.

I'll shrink the overrun slack to a few KB, enough for padding symbols. Overrunning becomes a new Stop::Overran, not Damaged: the declared bytes are complete, but the stream's true end is unknown. Unpack therefore still returns Ok and marks the state broken, so a solid successor gets BadData. Tests should cover small versus large shortfalls, and a cancelling sink that sees chunks of about 64 KiB.